Several GUI test suites assert behaviours that are not settled, and those checks should stop deciding whether the suites pass. On the plan page this means three checks. One is the Friday file-window conflict message. Another covers what the plan slots look like after deleting down to no plans. The third is the follow-up save after a recorder is deleted. The device and system pages carry similar checks. The wanted outcome is suites that check only the behaviour everyone agrees on, with the rest of each affected test left in place.

Three checks in the plan page tests go beyond the agreed behaviour. The rules_data table has a row, "weekday file window checked", that pairs Day(5, 18:00, 6) with FileWindow(5, 9:00, 8:00). It expects the message "file starttime and file endtime conflict at Schedule P  Friday". At the end of tableStoresWhatItShows, three dialogs are accepted and m_pBtnDel is clicked three times. It then expects no plans left, and slots 0, 2 and 9 to have bDelete set and bUsed clear. At the end of deletedRecorderLeavesOtherEditsUnsaved, one more accept and SavePlans are expected to write "Renamed" into ModelName(2). The other suites have the same kind of check: the blank-user refusal row, deleteStopsWhereAskedOrRefused, the repeat save in disksShownAndSaved, and the SYSTEM_CONFIG read-back in autoStartRows.

I could wrap these in QEXPECT_FAIL or QSKIP instead. I think that only leaves expectations in place that nobody has agreed to. Removing the checks keeps the suites honest. If one of these behaviours is settled later, a new test can be written against that decision.

Edge cases:
- In tableStoresWhatItShows I cut only the delete tail, so the earlier checks of FileType and IsEanbel still run.
- In deletedRecorderLeavesOtherEditsUnsaved I keep the IsPlanChanged checks for plans 0, 1 and 2.
- Removing a whole slot such as deleteStopsWhereAskedOrRefused also means removing its declaration in the private Q_SLOTS list. Otherwise the moc-generated code would call a declared slot with no body.

Afterwards, every remaining data row and assertion should still pass, and no row should refer to something that was taken out.